Every lock in the audio bridge's front end and in the bridge object is a plain standard mutex, declared separately wherever it is used. These locks are taken on the plugin side's audio callback threads as well as on the game thread. So the kind of lock used in the real-time path cannot be changed without editing every declaration and guard one by one. The goal is for the front-end lock and the bridge's stream locks to share a single project-owned lock type, so that behaviour on the audio threads is decided in one place. Callers, the registry and the tests should all keep working unchanged.

Today the front end defines `m_wrapper_lock_` as a `std::mutex` at file scope, and a header declares it `extern` under the same type. Every operation that touches `m_wrapper` or `m_kivra_media_engine` wraps itself in `std::lock_guard<std::mutex>`. That covers the game thread's binding and teardown in `setKivraEngineInstance`, the registry writers, the track-id setters and `ResetReverseState`. It also covers the forwarding operations the plugin side calls from its own threads, such as `GetRecodeAudioFrame`, `PushRecodeAudioFrameAfterEffect`, `GetPlayoutAudioFrameByUid` and `PushPlayoutAudioFrameAfterEffect`. The bridge object's stream locks (`m_player_data_lock_`, `m_rec_data_lock_`, `m_rec_proc_data_lock_`, `m_play_proc_data_lock_`) are also guarded as `std::mutex`.

The problem is that the lock type is written out at every site. Several of these locks sit directly in the audio render path, so we probably want control over what kind of lock is used there. That could mean instrumenting it, swapping it per platform, or choosing something better suited to real-time threads. At the moment, doing any of that means touching dozens of declarations and guards across the front end, the bridge and the tests.

I'll introduce `KivraCommAudioMutex` in its own header, `KivraCommAudioMutex.h`, and make every one of these locks that type. That includes `m_wrapper_lock_`'s definition and `extern` declaration, the bridge's stream-lock members, and every `lock_guard` instantiation. I'm not replacing the lock discipline itself, for example with lock-free handoff or a different locking scheme. The existing comments spell out carefully what each lock protects and in what order, and the threading tests are written around that. Changing only the type keeps all of that intact while giving the project one place to decide behaviour later. A wrapper type is also better than a bare alias sprinkled through the code, because it is one named thing that can grow or change without further edits.

The new type must satisfy what `std::lock_guard` needs, a `lock()` and an `unlock()`. Nothing shown here relies on more than that: no `try_lock`, no `unique_lock`, no condition variables. I still need to check the rest of the project for any of those on these locks before settling the interface. The `extern` declaration and the definition must name exactly the same type, or the link will fail or, worse, mismatch silently. The header still needs `<mutex>` for `std::lock_guard`, so that include stays. The new header has to be included wherever the front-end state or the bridge's members are declared.

Besides the front end, the other things that have to move in step are these. The `extern` in the shared header changes. The bridge object's member declarations and its reset functions change, as do its callbacks such as `onRecordAudioFrame`. `KW_GetUidByGameObjectID` in the exported API changes. The test peers that read queue depths and user records under the stream locks change too, along with the bridge and front-end threading tests and `BridgeSession`. Every one of them currently spells out `std::lock_guard<std::mutex>`, and that will no longer compile against the new member types. Anything else in the project that guards these locks needs the same treatment.

For tests, the existing cross-thread suites are the real check. These are `UplinkAcrossThreadsLosesOnlyWholeLoggedBlocks`, `DownlinkTalkerAcrossThreadsLosesOnlyWholeLoggedBlocks`, `CallbacksDuringInitAndUninit` and `TrackIdsAreStoredUnderTheFrontEndLock`. They should keep passing unchanged apart from the guard type, which pins down that mutual exclusion still holds. It would also help to have a small direct test of the new type: one thread holding it should block another, and it should be usable with `std::lock_guard`. That would catch a broken implementation before it shows up as a flaky threading test.